When an application asks the driver for its list of paper bins or paper sizes, the names it gets back should be the localized texts from the model's resource module. Today nothing in the sample-resources tests checks this; only single UI strings are covered. The names should be non-empty, the bin list should start with "Automatic selection", and the paper list should start with "Letter" and include A4, A5 and Legal. Applications show these names directly in their print dialogs, so blank or wrong entries are visible to users.

The sample-resources fixture already installs a "Sample" printer, creates a context and checks that LoadUiString returns "Portrait" for id 13479 from the resource module. The bin and paper name lists that applications enumerate go through a different path, ListBinNames and ListPaperNames from the capability lists. These probably map each entry to a string id that is then resolved through the same resource module. Nothing pins that down yet, so a regression that leaves names empty or reads them from the wrong module would go unnoticed.

I want a test in the same fixture that drives both lists the way a caller does. A first call with a null buffer returns the count. A second call fills a buffer of count times a fixed slot width, here 64 WCHARs per name, and must return the same count. A small lambda taking the list function pointer covers both lists and splits the buffer into u16strings at each slot start. I stop early if the count is zero or negative so I never allocate an empty buffer. The assertions on non-empty lists then catch that case. Installing the printer with a HelpFileName value keeps it the same as the existing install in this file. I also need to include the capability_lists header, <vector> and <algorithm>.

The test should check the exact first entries, "Automatic selection" for bins and "Letter" for papers, because the first entry is the default and its position matters. For A4, A5 and Legal I only check that they are present, since their order is less certain. Each entry must also be non-empty, which catches ids that fail to resolve. On failure the message prints the first two characters of the missing paper name, which is enough to tell the three apart. The context is released with CTXR_DESTROY as the other tests do.